Optional arguments in the Application functions treat a script's explicit nil as if the argument were left out. So Application.SetRedraw(nil), Application.SetMenuBarActive(nil), a nil second argument to SetSysTrayTooltip, a nil third argument to SearchKeywords and MakeKeywordIndex(nil) all fall back to the default and raise no error. A nil that the script passes should be checked like any other value and reported as "Argument N must be of type boolean." The default should apply only when the argument is missing. SetMenu() with no arguments should report the missing count before it reports the type of the table.

Today the optional boolean arguments of these Application functions are probably read with the helpers documented as "the default when argument n is absent or nil". Under that rule an explicit nil counts as absent. The existing SleepAndSetRedrawReportSuccess test relies on this: it calls SetRedraw(nil) and expects error code 0. The new behaviour is for nil to count as given whenever the script passed something at that position. The binding header gains readers that do this. IsArgGiven and GetGivenBooleanArg, with string and int variants, send a passed nil through the normal type check. The default comes back only when fewer arguments were passed. I would rather move the affected Application functions onto these readers than change GetOptBooleanArg itself, because other libraries may depend on the lenient nil handling.

The success test must stop passing nil, so I change it to call SetRedraw() with no argument. That still covers the default path and still expects 0. In ArgumentErrorsNameTheLocationAndLine I add one case for each function whose optional nil now raises: SetRedraw, SetMenuBarActive, SetSysTrayTooltip at position 2, SearchKeywords at position 3, and MakeKeywordIndex. Each one checks the exact message with its location and line prefix.

SetMenu needs attention on its own. When it is called with nothing, the expected message is "1 arguments required.", not a type error. So its count check has to run before it reads the table. I pin that ordering down with SetMenu(), and pin the type error down with SetMenu('menu'). I still need to check whether other Application functions with optional arguments should follow the same rule. I would only test the ones I actually convert.